Every request for a static asset currently goes back to the disk to check the file's date and size, even when the same file was answered a moment ago. That is wasted work on busy pages. Repeated requests should be answered from memory, with the disk looked at again only after a short, configurable interval, where zero means checking on every use. A file caught while it is being rewritten must never be cached with content that does not match its recorded size. The page head should also stop linking the icon stylesheet.

Right now `StaticFiles::entry` checks that the relative path is safe, then calls `fs::is_regular_file` and reads the file's write time and `fs::file_size` on every call. Only after that does it take the mutex and look in `entries_`. The cached entry is returned only if its `modified` and `size` still match. So even a cache hit costs several filesystem calls per request. On a miss it reads the whole file and builds a fresh `Entry`, but it stamps that entry with the date and size it took before reading.

That ordering is the second problem. If the file is being rewritten between the stat and the read, the stored entry pairs old metadata with new bytes, or the reverse. Its hash then describes content that does not match its `size`. Because later stats may keep matching that stale `modified`/`size`, the mismatch could stay cached indefinitely.

For the first problem, I keep the existing map but make each value a `Slot` holding the entry and the `steady_clock` time it was last confirmed. `entry` first looks for the key under the lock and returns the entry straight away if `now - checked < recheck_`. Only past that interval does it stat. If the stat still matches, it refreshes `checked` and returns. The interval is a constructor argument defaulting to one second. With zero, the strict `<` never holds, so it stats on every call, which is the old behaviour.

For the second problem, I move reading into a separate `load`. It stats first, fills `modified` and `size` from that stat, reads the bytes, and gives up with `nullptr` if the read length differs from the stat. The next request then tries again instead of caching a torn copy. This replaces the old `in.good()`/`eof()` check. A same-size rewrite still slips through, but size is the cheap signal I already have.

Some edge cases need thought. Within the interval, a deleted or edited file keeps being served from memory; that is the accepted cost of the window. After the window, a missing file answers `nullptr` but its stale slot stays in the map with its old `checked` time. So every later request stats again rather than serving stale data, which is what I want. Two first requests may both load, as before; the last store wins.

The header needs `<chrono>`, the `Slot` struct, the new member and the new constructor signature with a comment explaining the zero case. The existing test fixture edits files and expects the edits to show at once, so it should construct with `std::chrono::milliseconds(0)`. A new test should pin that, with a nonzero interval, an edit inside the window is not seen and one after it is.

Separately, I drop the bootstrap-icons stylesheet from `assetHeadElements`. Whether any templates still rely on those icon classes still needs a look.